When the check runs on a large address book split across threads, it still gathers every record's result into one list and builds the whole export text at the end before writing it. That costs memory and time on big books. Without `--explain`, the parts should write their export lines directly. The output must not change. It has to be byte for byte what one run produces, whether it goes to stdout or to a file given with `-o`, and in the default encoding or with `--encoding utf-8`, including the byte-order mark at the start. This needs tests.

Today the check hands the book to the parts, collects a full result list, and only then turns it into export text. I am moving the no-explanation case onto a path where each part writes its share of the export lines as pieces of text and no result list is kept. The explain case keeps the current route. The UTF-8 conversion then works piece by piece. Where there are at least three pieces and at least two hardware threads, a second thread helps. Because the output now reaches the writer as several strings, the write to stdout, the write to a file and the encoding step all have new ways to go wrong.

The existing test for a large book in two parts only compares stdout in the default encoding with one run's stdout, and counts 1 + 4 * 5001 lines. That would still pass if the file output dropped or reordered a piece. It would also still pass if the UTF-8 conversion put a byte-order mark in front of every piece, or cut a multibyte character at a piece boundary. I want the test to cover those paths with the same large book, so that the run really does split into several parts and blocks.

The first addition runs the same parts-based check with `--match all` and `-o` pointing at a file in the test directory. The file's bytes must equal the stdout of the single run. This pins that the file writer concatenates every piece in order and adds nothing.

The second addition runs the parts-based check with `--encoding utf-8` and compares it with a UTF-8 run of the single-run form. The outputs must match, and the output must begin with the three bytes EF BB BF. Equality with the single run already catches a mark repeated inside the text, since the single run writes only one. It also catches a character broken at a piece edge. The explicit check on the prefix makes sure the mark is there at all, and not merely absent from both outputs alike.

The pieces end at line ends, so a Shift_JIS character cannot straddle two pieces. Still, converting each piece separately is the part I trust least, and the equality check is what guards it. Error paths stay as they are. Cancellation and record errors go through the same outcome handling as before. I will run the whole suite anyway, because the export path now bypasses the result list. While in this file, I am also reflowing two long statements, the `ok` line literal and the `StartCaughtProgram` call, along with one `EXPECT_EQ`, to match the formatter. Their behaviour is unchanged.